A PNG can declare a picture far larger than its data could ever decode to. Today the loader allocates the whole bitmap at the first IDAT chunk before reading any pixel data, so a file of a few bytes can force a huge allocation. Such files should be refused up front, as the other image formats now are, while real images, including highly compressed ones, still load.

At the first IDAT chunk, LoadFromStream calls CreateDib and then Inflate. Only the header decides the allocation. I want a check before CreateDib that rejects the picture when it is over the pixel limit (WithinPixelLimit) or when the stream is too short to hold it. Deflate expands data by at most about 1032 to 1. So the pixel bits, at BitDepth per pixel for gray and palette types and pixelBytes_ times 8 otherwise, divided by 8 and by 1032, give the fewest compressed bytes that could produce the picture. I leave out the filter bytes so the bound also holds for interlaced images, which have more filter bytes. I don't use a flat size cap alone, because large real images exist. Tying the bound to the data present stays proportionate.

The current IDAT chunk already holds chunk_.Length bytes of that, so I subtract them and ask RestHolds whether the rest of the stream can supply the remainder. I still need to look at how RestHolds treats streams of unknown length and where it measures from. Tests should cover three cases. A header claiming a huge size with a tiny IDAT must be refused without allocating. An all-zero image that compresses close to the limit must still load. A multi-IDAT file with a small first chunk must load too.